When the OBJ export's save dialog returns a path too long for the dialog's buffer, the export should fail and tell the user, rather than failing silently or going on with a broken path. A plain cancel must stay silent and return S_FALSE, so users can tell "I cancelled" apart from "the export could not proceed."

ExportObj already tells two dialog outcomes apart. The hook returns false on a cancel, and the test expects S_FALSE. An error before the dialog gives E_FAIL and writes no file. What I need to handle is a dialog that "succeeds" but hands back a path longer than its fixed buffer, meaning a name of 260 characters under the test folder. Such a path would probably be cut short or rejected down the line. So ExportObj should check the returned length itself, return E_FAIL, and show one message box, so the user learns why nothing was written. Truncating on the quiet could write to an unexpected name, so I won't do that.

The test installs a message box hook that records each text shown. First it checks that a cancel records nothing. Then it makes the file dialog hook return the overlong path and expects E_FAIL with exactly one message. At the end it resets both hooks so later tests are not affected. Where the length check lives, in the dialog wrapper or in ExportObj, still needs a look. Either way the user-visible message is what the test pins down.